With internal timing and no usable step length, either because the host gives no tempo or because sync is 0, every sample still goes through the full per-sample path. The clock does nothing in that state, yet it costs more than a running clock. It should cost about the same, one tempo request per sample. When a tempo does appear, the clock must start on exactly the sample the full path would choose. The quiet host cases (no tempo, host stopped, no song position) need benchmarks.

Right now `skipSteadySamples`, in internal mode, gives up as soon as `length == 0` and returns `i`. So a host without a tempo drives the full path on every sample, even though nothing can change until the tempo answer changes. I'll split that case out ahead of the running-clock branch. If `param(syncValue)` differs from `lastSync`, I still return `i` so the full path handles the sync change. Otherwise I use `watch<true>` against the cached `tempoAnswer` to walk the samples up to `limit`, probably asking the host once per sample. If no sample gives a different answer, I return where it stopped. If one does, I handle that sample the way the full path would: `readNewTempo`, then `computeStepLength`. Only if `samplesPerStep` is now positive do I fire `stepBoundary` (when `sampleCounter` is 0), refresh `tempo` and `countSample`. Then I return the sample after it.

The running branch no longer needs its `length == 0` check. The guest bridge has to change too. It treats a cached answer of 0 as "nothing cached" and falls through, so a host with no tempo would pay the slow route. For the tempo slot, a 0 answer must be returned directly. A test should check that a tempo arriving mid-block starts the clock on the same sample as the full path. Benchmarks should cover NoTempo, HostStopped and NoPosition, both directly and through the guest.